The update command (-U) turns the -b build text into a build number, but that conversion is private to the command runner, so nothing unit-tests it. It should be testable with the other parameter helpers, so that empty, non-numeric and oversized values are confirmed to mean build 0, letting the update choose.

Today `_run` calls `_build_number`, a helper in the runner's anonymous namespace. It calls `std::stoul` in base 10 and returns 0 in three cases: `invalid_argument`, `out_of_range`, or a value above 0xFFFFFFFF. Otherwise it casts the value to `uint32_t`. The logic is fine, but where it lives keeps it out of reach of the parameter tests. I will move it next to `_command_link_type` in the parameters source as `_update_build_number`. I will declare it in the header, with a comment saying that 0 lets the update pick the build. The runner will call it, and the now-unused `<stdexcept>` include moves with it.

Both overflow paths need covering. Depending on the width of `unsigned long`, "4294967296" either throws `out_of_range` or comes back larger than the 32-bit limit, and both paths must yield 0. The test should pin down several values: "", "0", "abc", a normal build, 4294967295 and 4294967296. It should also go through the parser. "-b 77" must give 77. "-b 12x" must give 0, which probably happens because the parser stores "0" for bad input; the test will confirm that.